The main window does not yet wire in the project's frame cache. Today each frame carries its own picture and thumbnail, and the strip keeps its own small set of sharp pictures. Pictures should instead be rendered on demand through one shared cache. That cache needs to read sources with the same reader the window uses, and it should respect the memory budget from the stored settings. When rendering a picture fails, for example because a source frame is missing, the problem should reach the log panel, and the panel should appear.

Right now the window builds `reader_` in its constructor and reads the start settings, but the project's frame cache never gets the reader or a budget. The strip and the preview now render through `project_.cache`, which keeps a `shared_ptr` to the reader. So I am changing `reader_` to a shared pointer and handing it to the cache right after `makeFileSourceReader()`. `setSourceReader` has to pass the new reader on as well, or tests that swap in a counting reader would leave the cache reading through the old one. The budget comes from `startSettings_.frameCacheBytes` in `readStartSettings`. A test should check that a stored "Frame cache MB" of 48 gives a budget of 48 << 20.

Rendering now happens lazily, often on worker threads in the strip, so a failure no longer shows up in the command that caused it. The cache gathers problems, and I need one place that moves them into `project_.log`. That is `takeRenderProblems()`: it calls `cache->takeProblems()`, adds each line, and returns whether there were any. I call it at the start of `showLog()`, so every refresh of the panel picks up pending render problems first. Without that, the panel could hide while the cache still holds lines.

Two paths also need to pull problems as soon as they appear. The strip emits `picturesArrived` when worker pictures land, and the preview renders a frame synchronously. Both call `takeRenderProblems()` and, if it returns true, `showLog()`, so a missing frame appears in the log without any user action. A test should remove a source frame, wait until the strip has that card's picture, and check that the log holds exactly the one "Not found frame" line.